The header comment for automatic setting choice says the chosen stream depends only on the data, the memory limit and options.level. That is wrong: the input's length also decides which settings are tried. The documented guarantee should name every input the choice depends on.

The comment promises that the result depends on "the data, the memory limit and options.level alone, never on timing". The level code contradicts this. `fit` caps each setting's order by `length_cap(model, total_size)` when the length is known. `candidates` builds its list from `total_size`, and for an unknown length (0) it returns the level's row alone. So the same bytes can be tried against different candidates, and may get a different stream, depending on whether and how the length is supplied. The determinism claim is still true, but it leaves one input out. I add "its length" to the list rather than weakening the claim, because everything else in the sentence holds. While I am in the sentence, I tighten "then to the lower" to "then the lower".

This is a comment-only change, and the code behaves the same before and after. A test could check two things. Identical data, length and limit must give identical bytes. The same data with a known and with an unknown length is allowed to pick different settings.